Today the window's colours are not really held anywhere. What a save writes is read back from the SRTime pane, so a colour changed in one of the other panes is lost or saved wrongly. The options dialog also changes pane colours and the hot key letter through its own paths, which makes cancel and save hard to reason about. The colours and the restore hot key letter should live in the settings, and the three panes should only show them. A colour set through the settings should show in every pane at once and be exactly what a save writes.

Right now TSettingsIO keeps only the hot key letter itself, in hotKeyLetter_. Current() builds a WindowSettings by reading the background and palette off panes_[0], which is SRTime, and Apply() pushes a set of colours into all three panes. So the panes are the real store of the colours. Any code that sets a colour on SRChat or SRCab directly leaves the panes out of step, and Save() still writes SRTime's colours. The options side has its own way to reach the panes and keeps its own copy of the letter (letter_, HotKeyName, SetHotKeyLetter).

I want the model to hold the data. TSettingsIO gets a WindowSettings window_ member. Window() returns it, and SetWindow() stores it and then pushes the background and palette into every pane. HotKeyLetter and SetHotKeyLetter read and write window_.HotKeyLetter. LoadAtStart, Load, CompleteMigration and Save then work from window_ rather than reading a pane. I could keep Current() and just make every writer go through Apply, but that leaves the panes as the source of truth and the bug would come back as soon as someone touches a pane. Lines already drawn keep their old colours until the conversation is redrawn, and the header comment should say that.

TWindowOptions needs a reference to TSettingsIO so the colours page can edit through it. Its SetWindowPart should fire hotKeyChanged only when the letter actually differs. Pane() becomes const-only. This means TSettingsIO has to be built in CreateParts, right after the panes exist and before options_. The tests should check that a colour set through the settings appears in SRCab and is what Save writes to "COLOR ENVIO". They should check that Load brings the saved colour back into SRChat, and that Cancel in the dialog restores both the colours and the 'N' letter.